The shared archive code (merge, alarms, audit) now speaks to the database through an engine-neutral layer, but the SQLite schema and upgrade code still uses the old SQLite-only audit header, statement class and database type. It no longer builds against the renamed layer. The upgrade code needs to work through the common layer where it shares code with the rest of the archive: the audit chain start and the block checksum step. The parts that only make sense for SQLite stay SQLite-specific. Old archives must still upgrade exactly as before, and refusals must still name the archive.

This file holds the SQLite upgrade path. It has a table of `Upgrade` entries, each with a version, its SQL, an optional `step` callback for what SQL cannot do, and temporary views for reading older files without writing them. Several helpers hang off that table: `checksumBlocks` fills in `crc` for blocks written before they had one, `pragmaValue`, `refuse`, `schemaOf`, `checkKind` and `turnWalOn`. All of them take `SqliteDb&`, and all but `refuse` build `SqliteStatement`s. One upgrade's step is `Archive::SqliteAudit::beginChain`, pulled in from `archive/sqliteaudit.h`.

The audit, merge and alarm code has been moved onto a common layer. It is now `SqlAudit`, `SqlMerge` and `SqlAlarms`, working on `SqlDb` and `SqlStatement`, and `sqliteaudit.h` is gone in favour of `sqlaudit.h`. That breaks this file in two places. The include no longer exists. And `beginChain` now probably takes `SqlDb&`, so it no longer fits the `step` function pointer type `void (*)(SqliteDb&)`. Because the pointer type has to match exactly, `step` itself must become `void (*)(SqlDb&)`. `checksumBlocks` sits in the same table, so it has to take `SqlDb&` too, and its two statements become `SqlStatement`.

I won't convert every helper to the neutral type. `pragmaValue`, `turnWalOn` with its `PRAGMA journal_mode = WAL`, `schemaOf` reading `sqlite_master` while leaving out `sqlite_stat1`, and `checkKind` are SQLite facts by nature. Keeping them on `SqliteDb&` documents that and stops them being called on another engine. They only need to build `SqlStatement` now. That works if `SqliteDb` is an `SqlDb` or converts to one, which it probably is; I should confirm that in its header. The same holds for the upgrade runner, which calls `step` with the concrete database. `readAsCurrent` and `refuse` also keep `SqliteDb&`.

`refuse` currently builds its message from `db.path()`. The common layer appears to expose `name()` instead, the engine-neutral word for what identifies a database, so I'll use that. The text stays "the archive … <why>; it was left as it was." A user reading a refusal still expects the file path there. I need to check that `SqliteDb::name()` returns the path it was opened with and not some shortened label.

The SQL itself stays the same. The upgrade scripts and the `audit_entries` temp table for read-only files keep their text, and `checksumBlocks` keeps `BlockCodec::checksum(std::uint64_t(id), blob)`. The merge and alarm code moved from `INSERT OR REPLACE` to `ON CONFLICT` and now takes some statements from a dialect. That doesn't apply here, because the upgrade path only ever runs on SQLite. I'll still search the rest of the file for any remaining `SqliteStatement`, `SqliteAudit`, `SqliteSchema` or `path()` uses, because `sqliteschema.h` is no longer included by the moved files.

Tests should pin down three things. First, a file from before block checksums is upgraded, and every block ends with the `crc` that `BlockCodec::checksum` gives. Second, upgrading to the audit version starts the chain through `SqlAudit::beginChain`, and a file of the version before it that is only read shows an empty audit table and stays unwritten. Third, a refused archive's message still contains the file's path and the "it was left as it was" wording. A WAL test should still see `turnWalOn` leave the journal mode as `wal`.